Every call to MACIBM_alert picks its behaviour with a bare number (2001, 2002, 2003, 2004). A reader can't tell a notice from a fatal stop, or a fatal stop that shows a number, without looking up what each value means. The calls should state their kind by name so the meaning is clear where the alert is raised and mistakes are easier to spot.

In the sound file, sound_fault passes 2004 for a fatal alert that ends the program with the path below the message. fill_buffer passes 2003 twice, for the out-of-range slot and for the failed buffer creation. Both times the slot number goes in by address, so these are the numbered fatal alerts. The other callers follow the same pattern: 2001 for the about box, 2002 for a notice that returns, 2003 for a numbered fatal, 2004 for a plain fatal. The problem is that these literals say nothing at the call site, and a typo would still compile and silently change the behaviour.

I'll swap each literal for the named kind: alert_fatal for 2004 and alert_fatal_number for 2003. The values stay the same, so every call keeps its behaviour. Doing this in every caller and in the alert tests, not just here, keeps the names consistent. I probably still need to check that nothing else passes raw numbers. The existing tests should still pin down the same output and exit code for each kind.